The start-up benchmark needs a way to time the desktop program from launch until its main window is actually on screen. Right now the program cannot end by itself. It keeps running until a user confirms the exit, so the benchmark has no clean end point. I want an opt-in mode, set through an environment variable, in which the program quits on its own once the main window has been drawn.

Today runDesktop runs the start-up sequence inside the sub_Main trap. That sequence is RequireRight, then Form_Load, then ui::PlaceMainWindow, then window->show(). After that the program handles the window's events until the user confirms the exit. A benchmark timing start to shown window needs the process to end right at that moment. The other benchmarks are moving to one process per side, each timing its own work, so a process that exits by itself fits well. "Shown" is best taken as the first paint, not the show() call, because show() returns before anything reaches the screen. I'll add a small QObject event filter that watches for QEvent::Paint. It always returns false, so the paint still happens. Before returning, it queues QCoreApplication::exit(0) on qApp with Qt::QueuedConnection, so the paint finishes before the loop stops.

The filter is installed only when qEnvironmentVariableIntValue("RZT_QUIT_WHEN_SHOWN") is 1, so normal runs are untouched. It is installed right before show(). The filter object is a local in runDesktop that lives longer than the trapped lambda. A second paint event could queue the exit again. That should do no harm, but it is probably worth checking. The exit status is 0, and how the code after the loop handles it still needs a look. A test should confirm that with the variable set the program exits 0 after its first paint, and without it nothing changes.